A self-extracting archive whose data is split into parts beside the program (the program itself, then NAME.z02 … NAME.zNN and NAME.zip in its folder) is not checked before extraction starts. A missing or cut-short part shows up only partway through, as a generic read error. Position handling is also limited by a 32-bit seek that stops at 2 GiB. Before anything is extracted, every part should be confirmed present and of the right size, and a failure should name the offending file. The end-record check should also work with offsets wider than 32 bits.

Today seek_to takes a DWORD and goes through _llseek. The comment on it warns that an offset at or above 2^31 cannot be reached and must not be mistaken for the -1 of a failed seek. verify_stub_crc measures the file with _llseek to FILE_END and refuses a length longer than that. check_end_record reads stub_config.end_record_offset and returns early for a disk set or a zero offset. Otherwise it only compares the four signature bytes at that offset. None of this knows about SFX_PARTS. The configuration describes that layout with a part size and count in reserved1, and the end record's offset there counts from the start of the last part. Run against a parts archive, check_end_record would look for the record in the program's own file, where it is not.

Since the platform layer now moves positions through sys_seek with 64-bit offsets, I switch seek_to to take a uint64_t and compare sys_seek's result with the wanted offset. A failed seek's negative return can never equal a valid offset, so the old special case goes away. verify_stub_crc uses sys_seek for the size as well. A negative result is below any length and still ends in header_corrupt. The rewind to 0 goes through seek_to. The end-record offset comes from config_end_record, which joins the stored low word with the high 32 bits kept in reserved2.

I want one helper for the end record, used both for the single file and for the last part. It seeks to the offset, reads END_RECORD_SIZE bytes and matches state.sig_end. For the last part it must also check that the file ends exactly at offset + END_RECORD_SIZE + the comment length read from the record. A single file is different: signing may append data after the record, so there the size is not compared. The flag ends_file selects which of the two checks applies. The size is measured before seeking to the record. check_end_record then also returns early when state.parts is set, because the parts check covers that layout.

check_parts walks every disk from 0 to config_part_count. It rejects a count under 2, or a part size smaller than stub_config.archive_start, with header_corrupt. For each disk it forms the path with form_part_path. Disk 0 is the program's own already-open handle, and the others are opened and closed again. A file that cannot be opened is reported through part_fault with MSG_PART_MISSING. The size rules differ by position. The program's part only has to be at least part_size, because signing may extend it. A middle part must equal part_size exactly. The last part must pass the strict end-record check. A wrong size is reported with MSG_PART_DAMAGED, and the file name goes into the message.

Several things have to change elsewhere. The two message resources need strings with a slot for the name. VOLUME_PATH_SIZE has to become visible from disk_span.h, since it leaves the anonymous enum there. The startup sequence has to call check_parts when state.parts is set; I still need to look at where check_end_record is called and put it beside that. Reading across part boundaries belongs to archive_input, and check_parts only checks before any data is read.

Tests should build a three-part set and a two-part set. They should cover a missing middle part, a middle part one byte short or long, and a last part with trailing bytes after its comment. They should also cover a program part longer than part_size because a signature was appended, and an end-record offset with a non-zero high word on the host build. Each failure should be checked for naming the right file.